The dust-groups dialog ("Skupiny prachu") constructor is very long. It builds the group list, the group detail panel and the file panel, then wires every button and field, all in one body. It is hard to read, and touching any one part means scrolling through all of it. The same tidy-up is under way in other dialogs and the main window's menus. I want the constructor split into readable pieces, one for each panel plus the wiring. The dialog's layout, object names, texts and behaviour must stay exactly the same.

Today the constructor of the dust-groups dialog does everything inline. It creates the "Seznam skupin" box with m_list and the "Nová"/"Zruš" buttons. It creates the "Detail vybrané skupiny" box with the number, name, particle tree, diameter and share fields, plus the "Přidej"/"Odeber" buttons. It creates the "Soubor se skupinami prachu " box with the file path, comment and the Nový/Otevři/Ulož buttons. Then come the Zavřít/Nápověda row and a long run of connect calls. All buttons are locals, because the lambdas that use them are connected in the same scope. That coupling is what keeps everything in one function.

I'm splitting it into three builders that each return a QGroupBox: groupList, groupDetail and groupFile. The constructor places them in the grid at the same cells as before: (0,0), (0,1), and (1,0) spanning two columns. After that it builds the bottom button row and calls a single connectActions. The other option is to do the connects inside each builder, which would keep the buttons local. But the file panel's handlers call refill, and the list handlers reach into the detail fields. Keeping all wiring in one place reads better and matches how the constructor ended before. So the buttons become members: m_add, m_del, m_addParticle, m_removeParticle, m_newFile, m_open, m_save, m_close and m_help. They are declared next to the existing widget pointers.

Order matters. connectActions has to run after all three builders and after m_close/m_help exist, because it dereferences every member pointer. refill must still come last, after the connections. Its position after connectActions in the constructor keeps it that way. groupDetail still assigns m_detail and returns it, so code elsewhere that enables or disables the detail box keeps working. Every object name stays as it was: lstSkupiny, cmdNew, cmdDel, txtSkupina, txtNazevSkupiny, cmdAdd, cmdZrusCastici, cmdNewFile, cmdOpenFile, cmdSaveFile and cmdStorno. That matters, because stored settings or tests probably look widgets up by those names. The trailing space in the file box title stays too, so nothing visible changes.

The handler bodies move over unchanged. The delete handler still clamps with std::min(row, Count()-1). Open still writes souborSkupinPrachu only when OtevriSkupiny succeeds. The comment edit still forwards to Komentar. Because the new members are raw pointers with no initializer, any use before the builders run would be undefined. The constructor is the only caller, and it calls the builders first, so that is fine. I won't add default nullptrs unless the class does that elsewhere.

Nothing else has to change for this dialog. The header-less class keeps its public interface. The options dialog, the source editor and the main window's menu lambdas are getting the same kind of extraction, so the style stays consistent across the project.

A test should open the dialog and check three things. Each named widget must be findable. Clicking cmdNew must add a list entry and move focus to the name field. cmdDel on the last row must select the new last row, or none when the list becomes empty. cmdAdd with a diameter and share must add a row to the particle tree. cmdStorno must reject the dialog. This pins down that every connection survived the move.